Opening a recording succeeds today even when the path points at a folder, a pipe or a device. That path should be refused at open time with the usual open error, the same way a missing file is. Only a regular file has a meaningful size, and only a regular file has an end that the packet scans can reach. The file also keeps its own copy of a little-endian reader that other code already provides, and that duplicate should go.

OpenRecording calls platform::FileHandle::OpenRead on the path and takes file.Size() as the size whenever the handle is open. Only a negative size throws "Open fil Error". On some platforms a directory or a FIFO opens for reading. A pipe or device can report a size that says nothing about the stream, and its reads may never reach an end. The later scans, such as FindLastPcr, look for an end, so they could run forever or misread. I check QFileInfo(path).isFile() along with IsOpen(). If the path is not a regular file I set the size to -1, so the existing throw handles it and callers see no new error path. The check could go inside FileHandle instead, but its other callers may want non-regular files, so I keep the rule local to recordings. There is a small race between the stat and the open, and I accept it. A test should open a directory path and expect the throw, and a normal recording should still open with its true size.

Separately, ReadLe32 now lives inline next to TsBlockReader in a shared header. I drop this file's private copy so the two definitions don't clash. I still need to confirm that this file includes that header.